Chunk meshes use one quad per visible block face, and every chunk holds buffers sized for the worst case. Drawing a chunk then means one draw call and one view test per quad. Building and drawing chunks costs too much time and memory. Flat ground should mesh into few large quads, and memory should match what each chunk needs.

Today build_chunk allocates three buffers for MESH_QUAD_CAP quads before calling create_polygons, which returns nothing. The mesher emits one quad per face, and draw_chunk loops over every quad with CubeInFrustum and a separate glDrawArrays. Surface chunks therefore carry thousands of tiny quads. I plan to merge equal neighbouring faces into one quad whose texture repeats: s runs from 0 to the number of blocks, and t picks the tile in a tile strip. The texture setup probably needs a look to make sure that wrapping works. Only the mesher learns how many quads a chunk needs, so it must size and allocate the buffers itself. A fixed cap held by the caller would keep the waste.

Because of that, create_polygons returns int and gives 0 when a buffer cannot be had. It reports the failure, and the chunk then draws nothing. build_chunk frees the mesh and clears the world entry on that result. Its separate allocation step goes away, and so does the test helper that handed out buffers. The seam lookup, and treating levels below 0 and above 9 as absent, stay as they are. With few, long quads, draw_chunk can issue one call per chunk. Tests should count faces apart from quads, since the ground check becomes face_count above 4096. They should also check that sunlit ground is equally bright wherever the player stands. A benchmark should keep a build plus its six neighbour remeshes well inside 48 ms.